At the smallest supported window (1180×740) and at the normal one (1480×920), some labels in the top bar and in the PLAY, SOUNDS, ZONES, CONSOLE and SYSTEM views may be cut off or spill past the panel they belong to. Some PLAY controls may also sit where the page cannot scroll to them. Nothing catches this today, so a layout change can quietly hide a label or strand a control. We want an automated check at both sizes. No text may be cut unless it elides and shows itself whole on hover. No text may leave its panel. Every PLAY control must lie within the page's scrollable area.

The GUI test class already drives the window through `m_controller->setCurrentMode`. It finds items by object name with `item(...)` and clicks them with a `click` helper. Nothing in it looks at geometry. A label can be truncated, or overflow its panel, and every existing test still passes. The same goes for a PLAY control pushed below what the page can scroll to. I want a test that walks the live item tree and fails with a message naming the offending texts or controls.

For text, I loop over the two sizes and over modes 0, 1, 2, 5 and 7. I take those to be PLAY, SOUNDS, ZONES, CONSOLE and SYSTEM. At each step I wait for `view_<mode>` to become visible, then allow a short settle. Then I recurse from `contentItem`. Any visible `QQuickText` with non-empty text counts as cut in two cases. The first is when `truncated` is true and the item is not an `ElidedText`, which is the component that shows its full text on hover. The second is when its scene rect falls outside the scene rect of the nearest enclosing `Panel_`-typed item, with a one-pixel tolerance. I match QML types by the metaObject class-name prefix, because QML-defined types get class names like `Panel_QMLTYPE_n`. Invisible or fully transparent subtrees are skipped.

The edge case that matters is scrolling. Inside a list or Flickable, content past the viewport is scrolled away, not cut. So when I descend into a clipping item I reset the panel to none, and nothing below it is checked against an outer panel until another `Panel_` appears. Truncation is still checked everywhere. I could have compared each text against its immediate parent instead, but parents are often layouts whose bounds say nothing about the visible frame. The panel is the unit a user actually sees.

For reachability, I switch back to mode 0 and take `playScroll`. Its `contentItem` should be the Flickable of a ScrollView, and that Flickable's `contentItem` holds the page. The reachable rect is the page width by `contentHeight`. Controls are visible buttons, spin boxes, mouse areas and `RotaryKnob`s. I stop descending at each one, so a knob's internal MouseArea isn't counted twice. Each control's bounding rect, mapped into the content item, must lie inside the reachable rect with half a pixel of slack. I also require at least 28 controls, so a broken traversal that finds nothing cannot pass silently. That count is my expectation of PLAY's size and may need adjusting. Failure messages give the class name, the right and bottom edges, and the page size.

Alongside this, the snapshot tool changes. It finds the first Flickable, breadth-first, whose `contentHeight` exceeds its height, scrolls it to the end, and writes `view-<mode>-end.png`. That way the part below the window edge can be inspected by eye too. Its header comment documents the new file, and it needs the `QQuickItem` include and forward declaration.

The test should pin down four things at both sizes: no non-eliding truncation, no text outside its panel, every PLAY control scrollable into view, and a sane minimum control count. Actual QML fixes for any failures it exposes probably still need a look in the views themselves.